The archive window can only be built from a complete main window. It reaches into that form for the frame sender, poller, archive store, clock, dialogs and the serial/type text fields. Because of this, the window cannot be created or tested on its own, and the main form has to expose its internals just to serve it. The window should instead be given only the core objects and callbacks it actually uses. That way a test, or the program entry, can wire it up directly. Its controls and its retrieval object should also stop being open to outside mutation.

Right now TVLGLog holds a TMainForm reference in main_. Through it the window calls main_.sender(), state(), clock(), poller(), archiveStore() and dialogs() when it builds its ArchiveRetrieval and handles clicks. It calls serialText() and typeText() inside BtInfoClick. That couples the archive window to the whole main form. It is also the reason TMainForm has a block of public accessors handing out its sender, state and poller. The main form is moving to receive a ToolCore and a ui::Dialogs from the program entry, and those accessors are going away. So the archive window needs its own narrow set of inputs.

I will define a small aggregate of references with the sender, poller, archive store, clock and the ui::Dialogs. I will pair it with a std::function that returns the serial and type strings. The function is called on every "Get Archive" so the window always reads whatever the main form's fields currently hold, not a snapshot taken at construction. I considered passing ToolCore itself, but a bag of exactly the objects used keeps tests lighter and avoids dragging in the link. ArchiveRetrieval no longer takes MainState, so state drops out of the construction entirely. The dialogs' message call now takes an extra trailing argument, and I pass it empty at both call sites.

I will also make the control pointers non-public and retrieval() read-only. retrieval() becomes a const accessor, and the controls move under private with a note that tests locate them by object name. Any test that used to poke RB_Ind or Ed_ID directly will need updating to findChild, and the program entry must now construct the window with the services struct. Tests should pin down a few things. FormShow should set the date to yesterday from the injected clock. BtInfoClick should pick up the module fields current at click time. A failed CSV write should route its message through the injected dialogs.